Loading a long document into the sync item list takes time that grows with the square of its length. The pointer array is grown 32 entries at a time, and each growth seems to copy the whole array, so tens of thousands of items mean over a thousand copies. Loading should be linear: the array should be copied only a logarithmic number of times. The capacity that GetMaxCount reports should still step by 32, because callers rely on that.

Today Grow makes room for one more entry 32 entries at a time, and it returns false with nothing changed when the array cannot grow. The behaviour suggests it asks the vector for exactly the new capacity on each step, so every 32 appends cost one copy of the whole pointer array. For 50,000 items that is over 1,500 arrays. I don't want to change what GetMaxCount reports, because that step of 32 is part of how the list presents itself. So I'll keep the visible maximum as it is and add a separate Reserve(nEntries) that sizes the underlying storage geometrically, doubling it when it runs out. Reserve has to be noexcept and must catch bad_alloc, so a failed growth still leaves the list untouched and the out-of-memory paths keep working, including the case where the first array cannot be allocated. I also need to guard the doubling against overflow near the size limit. InsertAt probably shares Grow, so inserting at the front benefits too. I'll check that.

The test appends 50,000 items and checks GetMaxCount after each one. It counts only allocations of 128 pointers or more, so records and path strings don't add noise, and it expects at most 12 such arrays. Doubling from 128 to 65,536 pointers gives 10. Then it inserts 64 items at the front. That should take at most one more array, keep the capacity rounded up to 32, and shift the old first item to index 64. The allocation hooks probably need a size-thresholded counter added for this.